Downloading a project from the project window leaves no record of the job in the project folder. 更新工程 then has nothing to check again or to finish. A started job should be recorded beside its pages. A job that saves nothing should leave no record behind, and no folder for one either.

Today CProjectRecord can begin a job from a CDownloadTask by building a JobDefinition inline inside BeginJob. Nothing in the job-starting path gives the task a recorder, though, so jobs started from the window go unrecorded. I want CDownloadJobs::Start to attach one. Opening the record eagerly would create the folder and record file even when the job fails before saving anything. So I am adding a lazy IJobRecorder, CRecordOnFirstSave. It keeps the project folder, the definition and the job list, and it opens and begins the real CProjectRecord only on the first OnPageSaved or OnResourceSaved. The job list usually arrives before any save, so the recorder replays it into the record once it has begun. It tries to open only once. If Open or BeginJob fails, the job stays unrecorded and later saves are dropped. Page outcomes are ignored for now.

To reuse the definition-building code, I am moving it out of BeginJob into a free JobDefinitionOf, declared in the header. The recorder must outlive the job that writes to it. RunningJob therefore holds it ahead of the job, and Start needs to build the folder path the same way the pages' folder is built. The UpdateProjectTest should verify that a record exists in the project folder after the first download.